Two TLS situations in the connection handler need to be covered by tests.

The first is handshakes that fail, either because a client sends plain bytes or sends a ClientHello and then leaves. These connections end one after another while new connections are accepted, often under the numbers of the ones just closed. Honest HTTPS calls made alongside them must all still get their replies.

The second is a complete request that is left waiting for a busy worker while its client has already closed the connection, either with close_notify and FIN or with a FIN alone. That request must still be answered.

Both situations should be checked so the behaviour cannot quietly regress.

The TLS tests already cover a silent flood beside TLS calls and a stream behind a waiting head. Nothing covers connections whose handshake dies while fresh connections arrive. The kernel probably hands a new socket the number of one that has only just closed, so any state the handler keeps per connection, or per descriptor, has to be finished and dropped before a newcomer under that number is served. Otherwise an honest call can be mixed up with a dying handshake and lose its reply.

The second gap is a request that is fully read and queued while the only worker thread is busy, and whose client has already sent its close. It is plausible that the disconnect, or the TLS close, is noticed first and the queued request is thrown away. Whether the handler does this today still needs a look in its code. The tests should decide it either way.

I want both checks at process level, through the real server and the raw client helper, rather than as a unit test. Descriptor reuse and the order in which a TLS close and the queued work arrive only happen with real sockets and a real handshake. The helper probably needs two new modes for this, a TLS flood mode and a TLS close mode, and whoever writes them needs to check how that client reports its results.

For the flood, I run several honest clients beside a few flooding ones for some seconds, with "--quiet" so the logging does not slow the server. I check that both kinds actually ran, so the test is not passing vacuously, and that the number answered equals the number of honest calls.

For the close case, I limit the server to one thread and start a curl call to /sleep. Once the output shows "request GET /sleep", I know the thread is occupied. Then the helper sends a GET for /json?x=5 and closes, in two rows: close_notify followed by FIN, and FIN alone. The reply must end in the JSON body with value 5. I also wait for the sleeper to finish, so the server is not torn down under it.